The constant-time modular inversion relies on helper routines that are written to be branch-free, but the machine code they become is left to the compiler. The compiler may keep them as separate calls or keep their fixed-count loops as loops with back-edges, so the generated code is not straight-line and the constant-time claim cannot be checked by looking at it. The inversion path should compile to straight-line code regardless of optimizer heuristics, so that an automated inspection of the generated code can confirm it. Results must stay exactly as they are.

The inversion is built from a few helpers. `divsteps_59` runs 59 divsteps on the low words of f and g. It uses masks derived through `opaque` so that no step branches on data. `update_de` applies the transition matrix to d and e, limb by limb, over a fixed loop from 1 to 4. `update_fg` does the same for f and g over `len` limbs. `normalize` brings d into [0, p) using three 5-limb masked loops and a `carry` lambda that runs 4 steps. Every one of these is marked plain `inline`, and every loop has a trip count that does not depend on secret data.

The trouble is that plain `inline` is only a hint, and so is the compiler's own decision to unroll. Nothing forces a 59-iteration loop with a sizeable body to be flattened, and a function of this size can end up out of line. The leftover loop counters and calls do not depend on data. Still, they leave conditional jumps and call instructions in the output, and a check that looks for straight-line code in the inversion would fail or would need hand-written exceptions. I want the compiler to be told what to emit, rather than having to trust its heuristics on each toolchain and each optimization level.

I'll mark these helpers `__attribute__((always_inline))`. I'll put `#pragma GCC unroll N` on each loop, with N equal to its trip count: 59 for the divstep loop, 4 for the limb loops in `update_de` and in `carry`, and 5 for the masked loops in `normalize`. I could unroll by hand instead, but 59 copies of the divstep body would be unreadable and hard to keep correct. Template recursion would hide the logic. A global `-funroll-loops` would affect the whole build and still would not guarantee full unrolling. The pragma is local, states its intent, and is also accepted by clang. I'll add a short comment on the divstep loop that says the straight-line form is what the codegen check depends on.

Some cases need care. `update_fg` takes a runtime `len`, so `unroll 4` only flattens it fully where `len` becomes a constant after the helper is forced inline. Where it really varies, probably on the variable-time path, a loop or a remainder branch may stay, and the checker has to be scoped to match. The `carry` lambda in `normalize` carries no attribute of its own. It will probably be inlined anyway, but I need to confirm that in the output. Unrolling must not weaken the `opaque` barrier: each unrolled step still calls it, so the compiler still cannot rebuild branches from the masks. Code size grows, most of all for the 59 copies of the divstep. That is the price of straight-line code and seems acceptable here.

Beyond this file, the codegen script named in the comment either needs to exist or needs extending. It should compile the field code and inspect the constant-time inversion symbol. I also need to look at the build flags it runs under, because a debug build will not honor the unroll pragmas.

Testing should pin down two things. First, the assembly for the constant-time inverse has no conditional jumps and no calls into these helpers, checked at the optimization level used for release builds. Second, the inversion results are unchanged. The existing correctness tests against a reference inverse, including edge inputs such as 1 and p−1, should pass without any change, since only the shape of the code changes and not its meaning.